Every unlock of ZcomLock wakes every thread waiting on it. Each woken thread re-checks its ticket, and all but one go back to sleep. With many waiters, each hand-over costs a wake-up per waiter instead of one. Unlock should wake only the waiter whose turn has come. Arrival-order hand-over must stay the same, and no unlock may be lost.

Today a blocked Lock draws ticket = taken_++ and waits on the shared unlocked_ condition variable until released_ >= ticket. Unlock bumps released_ under the mutex and then calls notify_all outside it. This is correct and FIFO, but the cost grows with the number of waiters: every unlock wakes all of them, and they all contend for the mutex just to find that one may proceed. That matters more now that several served calls of a connection can run at once and contend for the same lock.

Instead, I give each waiter a stack record in waiters_, a deque kept in ticket order. Each record holds its own ticket, a go flag and its own condition variable. Unlock pops the front records whose ticket is <= released_, sets go on each and notifies only those. Because the record lives on the waiter's stack and disappears once it sees go, the notify must happen while still holding the mutex; notifying after the release, as the current code does, could touch a destroyed condition variable. The go predicate also covers spurious wake-ups. I would rather keep the ticket comparison than hand off blindly to the front waiter, because the queue order and released_ must agree. TryLock still needs a look to confirm it never bypasses queued waiters. Through ZcomLockProbe, a test should check that many waiters proceed in arrival order, that each unlock releases exactly one of them, and that the queue empties.